Case folding and whitespace checks in chunk-definition parsing depend on the process C locale. They go through std::toupper, std::isspace and the POSIX strcasecmp. Under a non-"C" locale, bytes above 0x7F can be folded or skipped unexpectedly. The rules here are ASCII-only, so parsing and matching should behave identically whatever locale the host sets. They should also not depend on a POSIX-only header.

Right now ReadNumber skips leading blanks with std::isspace. ParseChunkDefinition uppercases its working copy with std::toupper, casting each byte to unsigned char first. Both calls consult the current C locale. If a host application has set a locale where high bytes count as letters or spaces, a definition can be uppercased differently, or a number's leading bytes can be skipped. The keywords we look for are plain ASCII, so the locale should play no part. The same pattern, plus strcasecmp from strings.h, appears in several other places: MIME ids, HTML tag lookup, the edit filters, the link fixups and the row sort code. I want one ASCII-only set of helpers in a shared text-comparison header and every caller switched to it. Fixing just this file would leave the rest inconsistent.

Here I can drop <cctype>, include the shared header, and use IsAsciiSpace and UpperAscii. The file already relies on IsAsciiDigit. Every other file that still includes cctype or strings.h needs a look to see whether it can lose them. Tests should parse a definition containing bytes at or above 0x80 under a non-"C" locale. They should check that those bytes pass through unchanged and that leading spaces before a number are still skipped.